The archive details window lists an archive's files and lets you double-click one to open it, but it gives no visual hint of what is inside. For archives that hold pictures, users want a small thumbnail of the first picture (jpg, gif, bmp or png) beside the archive facts when the window is shown, so they can recognise the archive at a glance. The thumbnail is a convenience only. If the picture cannot be extracted or decoded, no error box should appear and the listing should still show normally. No temporary copy should be left behind in the temp folder.

Today the window has one path that pulls a file out of an archive, ViewArchiveFile. It reads the archive name and folder from the header cells and picks zip or rar from the lowercase extension. It extracts into the temp directory and works out where the copy landed with intake::confinedTarget, honouring folders only for rar. Then it opens the copy with xdg-open and removes it only if the run succeeds. A zip failure always raises an error message box. Nothing in the window can show an image, and extraction is tied to opening the file.

A preview needs that same extraction without the side effects. So I split out extractCopy, which returns the confined path of the extracted file, or an empty string when the archive type is unknown, extraction fails, or nothing is there. A flag decides whether a zip failure raises the "Sorry, an error occured" box. ViewArchiveFile then becomes a thin caller that passes true, so its behaviour stays as it is. I prefer this to a second copy of the zip/rar branching because the confinement to Temp then lives in one place. Both callers are kept from opening or deleting anything outside it.

ShowPreview takes the file names and looks for the first whose extension is in a new PictureExtensions list. It clears and hides the label first, so a stale image from the previous archive never lingers. The zip component may show its own dialogs, so I set ctx_.zip.Unattended to true for the duration and restore the old value afterwards. Rar extraction probably has its own prompting, which I should check. Anything that throws a std::exception is caught and treated as no image, which keeps the preview from stopping the facts being shown. I restore the flag after the try block rather than inside it, so both paths reach it.

For decoding I use QImageReader rather than loading a full QImage and scaling it. When the header gives a valid size, I set a scaled size that fits the label while keeping the aspect ratio, so a huge picture is not decoded at full resolution. Qt's allocation limit caps the rest. Auto-transform is on so EXIF rotation is respected. The copy is removed right after reading, whether or not decoding worked. If the reader cannot report a valid size, it decodes at full size and the label may show it clipped. That case is worth a look.

Layout comes next. The label sits to the right of the value column, which spans 1 + 120 + 220 pixels, starting at 343 and below the Close button. Its width is clamped at zero and its height is HeaderHeight minus 28, and it is raised before the button so the button stays on top. ShowPreview calls placeControls first because a size set while the window is hidden may not be applied yet, and the scaling depends on Preview->size(). The caller that fills the listing still has to call ShowPreview with the archive's file names. I need to find where that happens and wire it in. The header needs the Preview member, the static list and both new methods declared.

Tests should pin down several things. An archive with a png among text files shows a visible preview no larger than the label. An archive with no picture leaves the preview hidden. A corrupt picture or failing zip shows no message box, restores Unattended to its earlier value, and still shows the listing. No extracted copy remains in TempDir afterwards. Double-click viewing of a zip that fails still reports the error as before.